When reading the identity file blocks on a FIFO, the test meant to catch this can hang forever instead of failing. It should unblock the stuck load, report "reading a FIFO blocked" and finish, so a regression fails the run rather than stalling it.

In AFifoOrASecondNameIsRefusedWithoutBlocking, when load_client_identity is still running after 10s, the test opens a non-blocking writer on the FIFO and calls loaded.wait() before closing that writer. A reader stuck in open() is probably released once a writer appears. Its next read, though, can only return end-of-file once no writer holds the FIFO open. So while the test keeps the writer open and waits on the future, the reader waits on the test. That is a deadlock, and the FAIL line is never reached.

My fix is to open the writer and close it straight away, before the wait. That lets the reader both get past open and then see end-of-file. If the non-blocking open itself fails, close gets -1, which is harmless. A short comment will record why the writer must not stay open. The outcome to pin down is that a blocking implementation ends in a clean FAIL instead of a hung test. The normal, non-blocking path stays the same.